Graph pattern labels (in node patterns and edge endpoints) are read only as bare identifiers, so they do not accept the same table-name forms as elsewhere. Multi-source FROM lists silently skip a quoted empty name instead of refusing it. Labels should read as table names, and an empty quoted name in FROM should fail with "table name must not be empty", matching the other statements.

Right now parse_endpoint reads a label after the colon with p.expect_ident(), and so do the match-node and inline-where start parsers. A label names a table, so it should go through p.expect_table_name(), the way other table references do. Then quoting and the empty-name rule come out the same everywhere. In parse_multi_from, the loop after FROM checks only for TokKind::Ident, so a quoted "" never reaches the table-name path. I need to refuse it explicitly with empty_table_name() before the Ident check.

The helper at_empty_name already exists as a local function in another parser file. Rather than copy it, I'm moving it to the shared parser code, declaring it next to empty_table_name, and having parse_source use it too. Tests should check that "" after FROM in a multi-source statement gives "table name must not be empty". They should also check that labels in node and endpoint patterns still parse. What expect_table_name accepts beyond bare words, and whether it refuses "", still needs a look so I can test labels to match.